The maximum-likelihood search cannot run more than once at a time. It keeps its working state in globals shared by the whole process: the parameter table with its restrictions and start values, the current parameter vector, the evaluation counter, the random generator and the tree. Two searches on different trees would trample each other. We want each search to work only on state it is handed, with its own seed and its own output stream, so that testall can run many analyses on threads and still get exactly the results each gets when run alone.

Today the multi-start tests set up a search entirely through globals. `use` calls `reset_params`, `search` calls `reset_random` and `init_ran_with_seed(seed)`, and then `Max_Like12(p.data())`, which prints to stdout. The assertions read the global `xvec` and `objective_evaluations`, and the tree is the global `tree`, edited by `Fossil` and cleared by `reset_tree`. The search, its restrictions and its random stream all meet in process-wide state. That is the reason a second search cannot run alongside the first.

The fix I want is to make every piece of state explicit. The parameter table becomes a value owned by the caller and set up with `init_param_table`. Everything the search writes goes into a workspace that the caller owns: the remapped vector `xvec`, the evaluation count and the random state. A small `Analysis` bundles a tree reference, the table and the workspace, and `Max_Like12` and `Remap_Like12` take it as their first argument. `Max_Like12` also takes the `FILE*` it prints to, so concurrent runs can each send output somewhere of their own. `Restrict` takes the table it edits. I considered making the existing globals `thread_local`. That would leave the call sites alone, but the state would still be hidden. A tree copied for a worker thread, or a job handed to another thread by an ordered runner, would silently use whatever that thread held. Passing the state in keeps the dependency visible and testable.

In this test file the fixture gains its own `ParamTable`, `AnalysisWorkspace` and an `Analysis` built over `fixture::test_tree`. Small member wrappers for `Remap_Like12` and `Restrict` keep the call sites as short as they are now. The `Restrict` wrapper passes the trailing `0, 0, ""` arguments that every test call supplies today. The wrapper names deliberately shadow the namespace functions, so inside the body they must call `varnic::` explicitly, or the unqualified call would find only the member and not compile. Tree helpers move into the fixture namespace: `fixture::reset_tree`, `fixture::Fossil` and `fixture::tree`. Reseeding a search means assigning a fresh `RandomState{}` to `work.random` before `init_ran_with_seed(work.random, seed)`, which matches what `reset_random` did. One order matters: `a` holds references to `table` and `work`, so those members must be declared before it.

Edge cases that still need care: `Restrict` ties must resolve against the table they are given, not a leftover global. The evaluation count in `AModelWithoutAnyPointEndsAfterAFewEvaluations` now comes from `work.evaluations`, so it counts only this workspace. `number` and `starts` stay globals here, so the thread test must restore `number` when it finishes.

Other places have to follow. The single-search tests get the same wrappers. The benchmark builds its state in `program_state`, with `ReadData`, `LinkTree` and `UseTrait` taking the tree explicitly. The includes move from `optimise/search.h` and `session/params.h` to `analysis/search.h` and `records/params.h`. Whatever else still reads the old globals probably needs a pass too.

The existing expectations should hold without any change to their values: fixed and tied parameters keep their values, rates the likelihood does not want come back as exactly zero, and the "no point of the model" run ends within 200 evaluations. New threaded tests should pin down the point of the work. Two searches on copied trees, run on two threads with seeds 11 and 12, must return the same values and points as the same searches run alone. A different seed must produce a different point, which shows each search really draws from its own stream.